The comment explaining why the single-shot timers in QtTimers::start use Qt::PreciseTimer is vague about the cost of coarse timing. It should state concretely how far off a coarse timer can be, across short polls, sequence steps and long limits, so nobody relaxes the timer type.

In QtTimers::start, each id gets its own QTimer on first use. The timer is single-shot and set to Qt::PreciseTimer, and its timeout lambda runs the stored call from a copy, because the call may start the same id again. The comment above setTimerType says a coarse timer may come up to 5 % early or late. It then names two consequences: a 10 ms input poll could fall short of a debounce, and a sequence's step could drift from its plan. The second one is vague. It doesn't say by how much, and it leaves out long durations, where a percentage error turns into a large absolute error.

I only need to reword the comment. The timer type and all the code stay the same, so no test changes. I'll give concrete figures derived from the 5 % bound: a 100 ms step can be 5 ms off, and a 10 min limit can be 30 s off. Both follow directly from 5 %, so I can state them without hedging. I'll also tighten the wording to "come 5 % early or late".